The station link's documentation promises things the code doesn't keep. A command preceded by a resynchronising ping can take about twice its time-out, not fit inside it. The epoch also moves at the first handshake. The debug log names a command before it is known to be sent.

In SendCommand, the resynchronising ping runs through Exchange with the command's own deadline, so it can wait the full kCommandTimeout. The command then waits again, and for CV commands that means a 15 s wait twice. The kCommandTimeout comment claims the ping is included in the 1.5 s and the client still gets its reply within 2 s, which is wrong. I'd rather document the real bound, about twice the time-out, than shorten the ping's wait: a station slow enough to need the longer CV wait deserves the same patience for its ping. The class comment gets the same note.

The log line naming the command is currently written after Settle has decided whether it goes out, but before that decision is acted on. I'll log it only once it is sent. When the station is gone, I'll log it together with "No connection" and leave it out after a Reset, whose own line explains.

StationEpoch's comment should say it moves at every handshake. I still need to confirm in the code that it does. The start-up termination test's 2 s bound should loosen to 4 s, and the test should still check that "TCP server started" never appears.